The program starts in whatever folder it was launched from, so logs named without a folder end up somewhere the user may not see or cannot write to. When the user picks a log file, the program should remember that folder and start there next time.

Today btnLogFileClick asks the view for a file through chooseLogFile, seeded with the current logFileName, and stores whatever comes back with setLogFileName. Nothing outside LogControl learns which folder the user chose. Startup code now picks a working folder from a saved setting, so it needs to hear about each choice. I prefer a plain callback, onFolderChosen, that the owner assigns over having LogControl write QSettings itself. That keeps settings keys and the organisation name in main, which already owns the QSettings object, and keeps LogControl free of storage.

The callback gets QFileInfo(*chosen).absolutePath(), which is the folder and not the file, and it is always absolute. If nobody assigned the callback, it must not be called, so I check it first. A cancelled dialog returns nothing, and then nothing is stored or reported. A test should check that choosing a file passes its folder exactly once, that cancelling passes nothing, and that an unset callback causes no crash.